On an inclined beam scheme, the labels of the further loads (point and line loads drawn above the area loads) can overlap. Each load row follows the slope, so on a steep beam a lower row rises into the row above it, and neighbouring labels collide. This is visible even with only a few loads, for example two spans with both overhangs. The labels of different rows should stay clear of each other at any slope, including a level beam, so the scheme stays readable in the report.

Today RowBottom takes an x and a row. It measures down from LiveBase(x), which follows AxisY(x) and so drops with H.Slope along the beam. LabelBaseline takes the same x, and the label for a load uses the centre of its label box. On a steep beam, a row-0 label near the right end rises to a row-1 label further left, and the row spacing kLoadRowHeight can no longer keep them apart. The bands, arrows and labels all slope with the axis, so rows that are separate at one x meet at another.

I plan to make the rows level. The rows should hang over the area loads where those stand highest, which is LiveBase(kBeamRight), the right end of an inclined beam. RowBottom and LabelBaseline then take only the row. The simpler path would be to widen the row gap by the slope times the beam length. But that still leaves tilted bands, and labels of neighbouring rows could still meet depending on where they sit. Level rows separate any two rows by kLoadRowHeight everywhere. All callers need updating: the band polygons, the point and line arrows, and the label boxes. Arrows on the left now grow longer, down to the sloped beam, which is fine. I still need to check that the picture height still contains the rows. The existing crowded-scheme test should cover that.

The test draws two spans (4 and 3) with overhangs of 1.2 and 0.8. It uses a point load, a line load and a point load at 0. It runs with no angle, 25 and 60 degrees. It collects the size-10 non-bold texts, expects exactly three, and checks that no two label boxes overlap.